The engine CLI accepts any JSON line as a request and puts no limit on how deeply it nests, so an absurdly nested line is processed in full rather than refused. It should answer such a line, and any line that is not a proper request, with the same {"error": "bad request"} reply, with nesting capped at 64 levels. The request rules should also live in the engine rather than in this tool.

Today main parses each non-blank line with json::parse(line, nullptr, false). It treats the line as a request only if it is an object with a string "method". It takes "args" when present and otherwise uses an empty object, then passes the name and args to engine_call or mem_engine_call. Nothing checks depth, so a line nested thousands of levels deep is parsed and kept whole. The request rules are also private to this tool, so any other reader of requests, probably the host, has to repeat them and could drift.

Instead of adding a depth counter inside main, I'm moving the parsing into a tl::engine::parse_request function in tl/engine/request.hpp. It returns an optional holding method and args. A missing value means "bad request", and the loop only answers and dispatches. It has to keep the current behaviour: non-JSON, non-objects and a missing or non-string method are rejected, and absent args become an empty object. It should also reject anything deeper than 64 levels. I still need to check how it treats args that are present but not objects, and keep that the same. The header comment should state the new rule. Tests should cover depth exactly 64 (accepted) against 65 (rejected), plus each existing rejection case and the default args.